The program-directory tests carry their own copy of the code that runs a shell command, captures its combined output and decodes the exit status. Other tests need the same thing, so this logic should live once in shared test support. Each test file should then call the shared version instead of keeping a private one.

Right now `run` in this test file builds an `env -i PATH=/usr/bin:/bin ...` command line and does its own `popen`, reading chunks into a 4096-byte `std::array`. It then calls `pclose` and turns the status into `WEXITSTATUS`, or -1 when the child did not exit normally. That is why the file includes `<array>`, `<cstdio>` and `<sys/wait.h>`, and why it defines its own `Outcome` struct with `status` and `out`. I want to move this into shared test support as a `test::CliRun` result and a `test::runShell` function in `support/cli_run.h`. Other tests can then reuse it without copying the popen loop.

Here I keep `run`'s signature and the clean-environment prefix, including the `2>&1` merge, so the tests calling it stay the same. I alias `Outcome` to `test::CliRun` rather than renaming every use. That only works if `CliRun` keeps the same `status` and `out` members, so I need to check that. The shared helper must keep the -1 meaning for a child that did not exit normally. The three system includes can then go from this file. The existing tests that check exit codes and output text should pass unchanged, and that is what shows the move kept the behaviour.